The fuzz check that guards the colour readouts covers single colour texts only. Paste now reads whatever designers actually copy. That includes hex without "#", declarations, JSON pairs, several colours at once, relative colours, color-mix(), calc() and currentcolor. None of this reaches the fuzzer, so a crash or a broken invariant in pasted text could ship unnoticed. The fuzzer should put arbitrary input through the paste reader with each way of reading bare digits. It should trap if a paste ever disagrees with reading the same text as a lone colour. It should also trap if a CSS colour stops being its own relative colour or its own mix.

CheckColourText already runs ParseColour on the text and checks its fields. A parsed colour must lie in range, and a non-colour must leave colour, alphaIgnored and gamutMapped clear. The paste dialog no longer calls ParseColour, though. It calls ReadPastedColour with a BareNumber chosen from the default notation, and it reports currentColour, the bare reading and moreColours. I want the same invariants over the paste reader. I derive the bare mode from the value the fuzzer already gets, taking (value >> 1) mod 3, so all three modes get exercised without using up more input.

The invariants I add are these. currentcolor is never a colour, either from the plain parse or from the paste. moreColours is never negative. A pasted colour stays within 0xFFFFFF and has no currentColour. A non-colour paste carries no alpha or gamut flag and no bare reading. I also want monotonicity: anything ParseColour accepts must paste to the same colour, since surrounding text must not change a lone colour. Then I add a round trip through the new syntax. For a text that starts with '#' or a lowercase letter, parses cleanly, and is under 200 characters so the constructed strings stay bounded, I wrap it as "color(from X srgb r g b)" and as a color-mix of X with itself.

Two things can legitimately differ, and I skip or clamp for them. The first is alpha. Mixing premultiplies, so two clear colours mix to clear black, and I exclude alphaIgnored texts. The second is gamut. Legacy sRGB forms clamp where color(srgb) does not, so I clamp both channel sets to 0..1 before comparing. I allow a tolerance of 1e-3 in 255 units. A wrapper that fails to parse or comes back gamut-mapped is skipped, because not every form may nest. I need to include algorithm, cmath and string for these checks.